When a scan finishes, the app still spends time on two disk writes in a row before it reports completion: saving the last-scan summary and adding the "Scan completed" entry to the activity history. Both wait on the disk, so the completion event arrives later than the scan's own work warrants. These writes should overlap with the summary work that does not depend on them. Anyone listening must still find both written once the scan reports done, and a failed scan must still leave no activity entry.

Today `run_scan` fills in the summary (totals, volume info, overview, label, time, root), waits for naming, publishes the index, find list and summary into `AppScan`, and only then calls `write_last_scan(s)` synchronously. Only after it returns does `scan_thread_main` call `record_activity` with the label, item count and on-disk size, and then emit "scan-complete". So each disk write stalls in turn on the path to the completion event, and neither overlaps with `volume_info`, `build_overview` or the naming wait, which do not need it.

I want each write on its own thread, started as soon as its inputs exist, and joined just before the point that needs it done. The activity entry needs only the label, `totalItems` and `totalOnDisk`, and those are known right after the totals are set. Past that point nothing in `run_scan` returns an error, so starting the record there cannot log a scan that later fails. I capture the formatted entry string and the byte count by value, so the thread never reads `s` while it is still being filled in. The last-scan write needs the whole summary, so it starts only after `s.root` is set. It captures `s` by reference, which works because the only later uses of `s` are reads: the copy into `current_summary` and the return. I join it before building the final progress, and I join the activity thread just before returning, so the old order still holds: both are on disk before the caller emits "scan-complete".

A small class that owns a `std::thread` and joins in both `wait()` and its destructor fits this. If starting the thread throws `std::system_error`, it does the write inline, so the file is never skipped. I considered pushing the writes onto the task arena, as the tree table already is. But that is fire-and-forget, with nothing to join. It would also probably park a compute worker on disk I/O. A detached thread has the same problem with ordering. Joining in the destructor also covers any unexpected exit from `run_scan`, so no thread outlives the summary it refers to. Because destruction runs in reverse order, the last-scan write is joined before the activity one.

Recording moves from `scan_thread_main` into `run_scan`, behind a new `with_activity` parameter. It defaults to false in the header, so other callers of `run_scan` keep their current behaviour and record nothing. The scan thread passes true, and its own `record_activity` call goes away, leaving only the emit. The header comment needs updating to say a successful scan is recorded before the summary is answered.

One thing I still need to check is whether `record_activity` and `write_last_scan` are fine to run off the scan thread and alongside each other. Both probably touch shared state or the same directory. The activity is now also recorded while `scan_running` is still true, rather than after it is cleared. That looks harmless, but it is worth a look.

Tests should pin down that a successful `run_scan` with `with_activity` true leaves exactly one "scan" entry by the time it returns, reading "label · N items" with the on-disk byte count. With the flag false there should be no entry. A scan that fails early, for example on a root containing a NUL, should record nothing. When `run_scan` returns, last-scan.json should exist and match the returned summary, and the activity entry should already be present when "scan-complete" is emitted.